Opening a car file whose name or other text field is huge uses far too much memory, because each text field costs about 40 bytes per character. Peak memory should stay within the same bound as the other fields, without truncating text or accepting characters outside the code page.

Today every single-line editable field on the form is a QLineEdit. MakeControl lifts its length limit with setMaxLength(std::numeric_limits<int>::max()) and installs a shared Cp1252Validator. The form keeps typed pointers in textEdits_, parameterEdits_ and editName_. The hostile-files test marks the "name" run as an expected failure because a QLineEdit keeps its text as UTF-16 plus the shaped glyphs. A capped length or a truncated name is not acceptable, since whatever the file holds has to come back unchanged.

So I am swapping in a lighter single-line field widget. It has to keep what callers rely on: text(), selectedText(), focus and tab order, and refusing typed characters outside CP1252 now that the per-field validator setup goes away. In this header I replace the QLineEdit forward declaration and the member types. The source, test support and tests then change their includes and their findChild or Find type. In the hostile-files test I drop the QEXPECT_FAIL so the peak-bytes bound is enforced for "name". Typing "é€" must still be refused, and Edit_Name must still start focused with "Glannet" selected.